The sequence type of a direct debit (one-off, first, recurring, final) is stored as a two-digit text code. Every place that needs it parses or formats that string, and the bulk change dialog passes its choice as a bare int where -1 means "leave unchanged". This is easy to get wrong: any unexpected code quietly counts as one-off, an out-of-range choice becomes an invalid value, and the "recurring or final" rule is rewritten in several places. I want the sequence type held as a proper typed value everywhere, and "no change" stated explicitly. Due-date checks, bulk changes, the list text and column sorting must behave exactly as they do now.

At the moment a debit carries `sequenceCode`, a string. `SequenceIndexOf` turns it into the `SequenceIndex` enum by running `std::atoi` on it: 1 gives First, 2 Recurring, 3 Final, and anything else gives OneOff, including "00", an empty string and garbage. `SequenceCodeOf` formats the enum back with "%02d". So every read and every write of the sequence goes through a string round trip. The header comment admits that the enum really just mirrors the combo box indices. `BulkMandateChange::sequenceChoice` is an int with -1 as the "unchanged" sentinel, and `ApplyBulkMandateChange` casts it straight to the enum.

The root problem is that the stored form is text while all the logic works on the type. Silent parsing hides bad data, and the sentinel int treats every negative value as unchanged and lets any value above 3 through. The check "Recurring or Final" is spelled out by hand in `CheckDueDate`, in `DueDateForSequence` and once in `ApplyBulkMandateChange`, which also spells out the opposite case, OneOff or First. Elsewhere it appears as `sequenceIndex >= 2` in `RaisedDueDate`. One named predicate removes that drift.

The plan is to store a `SequenceType` on the debit (`sequenceType`) and make these functions take it. The bulk change then holds a `std::optional<SequenceType>`, and nullopt means "unchanged". I could keep `SequenceIndex` and just stop storing strings. But the type belongs to the SEPA data, not to the mandate dialogs, so it should live with the debit, in `sepa/SequenceType.h`. `SequenceIndexOf`, `SequenceCodeOf` and the `<cstdio>`/`<cstdlib>` includes can then go. The repeated rule becomes `FollowsEarlierDebit`, which must be true exactly for Recurring and Final, as the old conditions were. I still need to check its definition against that. The "nothing chosen" test in `CheckBulkMandateChange` becomes `!change.sequence`.

Several edge cases have to keep their behaviour. The bulk change must still skip a debit that already has the chosen type. It must still refuse to set First when the amendment has `debtorAgentChanged` set, and still clear the amendment when switching to OneOff. It must still raise the collection date to `firstDate` for OneOff and First, which is now written as `!FollowsEarlierDebit`. Changing the due date keeps its rule: accept the date if it is not before `firstDate`, or, for later debits, not before `recurringDate`. `SequenceListText` indexes its text table by the enum's integer value, so the enum order has to stay OneOff, First, Recurring, Final. Sorting column 6 used to compare the code strings, which ordered "00" < "01" < "02" < "03". The new comparison uses enum order, so that same order keeps the sort unchanged.

Other code has to follow. The list view's comparison and `SequenceListText`, `RaisedDueDate`, the debit entry struct and `SaveDebitEntry` all move to the typed field. So do the dialogs that fill `BulkMandateChange` and the combo boxes. Anything that reads or writes the sequence to a file or export format probably used `sequenceCode` directly and now needs an explicit conversion. I still have to look at those places, especially how they treat unknown codes, since the silent OneOff fallback in `SequenceIndexOf` disappears.

The tests should cover `CheckDueDate` for all four types on both sides of the boundary dates. They should check that a bulk change with no sequence, no dates and no IBAN reference still reports `kBulkNothingChosen`. They should check that First is refused while the debtor agent has changed, and that OneOff clears the amendment and raises an early collection date. The mandate table import and export tests should assert on `sequenceType` values, for example First, Recurring, Final and OneOff, rather than code strings.